When a product's descriptor names a check, a release installed by folder replacement throws the old folder away. If the check later fails, there is nothing to go back to. The old folder should wait as the pending version until the check concludes. If it cannot be kept, the release should not go in.

Today ReplaceFolder swaps the new folder into targetName in the held parent. That is an exchange rename, or a move-aside where exchange is unsupported, and either way the displaced old folder or link is then deleted as an entry. The copy-in path is getting the same option for its journal and backup, and the run context will carry a KeepPrevious flag. So this header's declaration needs a keepPrevious parameter. It defaults to false so existing callers keep their behaviour, and the comment should point at KeptVersion.h.

In the implementation, keeping happens after the swap. Only a real folder counts: a link that stood at the target is never the version to return to. If keeping fails, I undo the swap and fail with a PlaceFailed message saying the previous version could not be kept, naming the target path. A rollback that cannot happen means no release. Tests should pin down a kept folder after an exchange, after the aside path, and with no old target. They should also cover the failure case, where the old folder is restored and the error is returned.